Each scanning-keypad window handles the bin key and digit keys on the numeric typing box with its own copy of the same steps. The copies can drift apart. The numeric box should offer these two keypad actions itself, so every window behaves the same.

Today FinestraNumeriScansione and FormAbacoScansione each write out the same steps against TestoInputNumerico. For the bin, they call TestoPerInput and then setText with an empty string. For a digit, they check the 0–9 range in the numbers window; the abaco window does it in its caller before Cifra. They put away a confirmed value on show through VistaOutput, then append the digit only while Text().size() is below MaxLength(). FinestraBarreScansione already calls AggiungiCifra on its own CasellaRisposta. Giving TestoInputNumerico Svuota and AggiungiCifra lets the windows route keys through a shared dispatcher without carrying the box's rules. The box owns the hide-output and length logic, so it belongs there and not in a free helper.

The edge cases follow from this. A number outside 0–9 must do nothing, even while output is shown, so the judged value stays in sight. A full box that shows output must still take a digit once cleared. A MaxLength of 0 takes no digits. The test should feed a mix of digits and out-of-range values such as 10 and -1 up to MaxLength. It should then check that a non-digit after confirm keeps the output, that a digit starts a fresh answer, and that Svuota after confirm leaves the box empty and out of output view.